When a test's prerequisite is absent, such as a missing test clip, an unregistered libNetsound renderer, or an unbuilt manager library, the test quietly skips. A machine that lacks these can therefore go green while exercising almost nothing. These absences should be reported through one shared mechanism across the suites, so that a run can tell a missing prerequisite apart from a real pass.

Today this file's fixture SetUp and the NoEffectsFilterNoTee test call GTEST_SKIP() directly when clipWithSound() returns empty or when ClassRegistry::find cannot locate CLSID_NetsoundRenderer. The same pattern repeats throughout the test tree for the manager library, zmData, the converter, and the editor components. Because each check is a bare skip, there is nowhere central to decide how a missing need is treated. I'll route every check through a ZM_MISSING() macro in tests/support/TestNeeds.h. It keeps the streaming form (`<< "reason"`), so each call site only swaps one token and its message stays the same. That is better than building per-site checks or wrapper fixtures.

There is a catch. Depending on policy, ZM_MISSING() may record a fatal failure instead of skipping. Derived fixtures that look at IsSkipped() after calling a base SetUp, like the one built on ManagerHost, must therefore also return on HasFatalFailure(). The macro has to return out of the enclosing void function the way GTEST_SKIP does. Tests should pin down both behaviours: under the default policy a missing clip still skips, and under the strict policy it counts as a failure.